Loading a level decodes every picture twice. The layout check reads each picture whole to learn its size, throws the result away, and then the build decodes the same bytes again to make the texture. While a scene loads, each picture should be decoded only once.

Today ReadPictureSize calls DecodeBytes on purpose, so it never takes a picture decoded ahead, since that one belongs to the texture. The decoded Image is then dropped and only its width and height are kept. When LoadLevel builds the scene, Decode has to run on the same bytes again. The fix is to keep what the size check decoded and let the next Decode of identical bytes take it. Keeping has to be bounded in time and in memory, so I tie it to a scope object that LoadLevel holds. Scopes nest because levels can load from one another. Whatever nobody took is dropped when the outermost scope ends, and the total kept is capped in pixels. Past that cap, pictures are simply decoded again. Keeping is never required, so running out of memory while keeping just skips it.

Outside a scope, DecodeToKeep must keep behaving like DecodeBytes and leave any picture decoded ahead for its own taker. Inside a scope it goes through Decode, so it takes an ahead picture and keeps it in turn. A failed decode keeps nothing and still reports why. TakeDecodedAhead matches kept pictures by comparing the whole byte sequence. The test should pin down each of these cases and show that a kept picture is taken only once.